When several keys arrive in one input poll, as they do on a slow frame, a text field cannot tell the order in which editing keys like Backspace, Home or End came relative to typed characters, so edits apply out of order. Fields need an ordered record of each frame's keystrokes. Holding Backspace should keep repeating it. A key pressed and released within one poll must not repeat, however long the frame. Keys that neither type nor edit, such as F1, should not appear.

Today `TypeInOrder` only appends the printable character to `typedInPoll_`, so the order survives only for characters. Editing keys show up as bits in `TypedKeys`, which keeps no order and cannot hold the same key twice. A field reading that bitset cannot rebuild "ab, Backspace, ll". I will have the poll record one stroke per press, in arrival order, for text and editing keys and mouse buttons. That press also resets the key's repeat timer. `Update` clears the list each frame, and fields read it through `Strokes()`, which is empty without focus.

Repeats are the tricky part. A key released within a poll stays in `CurrentKeys` for that frame. With a large `DeltaSeconds`, `UpdateKey` would let its timer pass the interval and make a phantom repeat. So the repeat branch has to skip keys marked in `releaseAtNextPoll_`, and only keys that `KeyStroke::Repeats` allows add a repeat stroke. Shift and Ctrl should be read as held, not merely down, for the same reason. Tests that type by setting `TypedText` must now push strokes too.

The test should pin down three things. The first frame gives Backspace then X, with no F1. Next, an X pressed and released gives only X. Then a 0.5-second frame repeats the held Backspace, and the released X does not repeat.